The interface images are drawn in black on the assumption of a light background. When the desktop uses a dark appearance, the icons, the sign-in and browse buttons and the refresh symbol appear as dark shapes on a dark window and are hard to see. The windows should follow the desktop's colour scheme, with their images shown light on dark. The illustrations should stay as they are, and every variant should still be a valid image.

Today the asset test builds a QSvgRenderer straight from kernwell::assetPath(name). That means each image exists in only one form, the file as shipped. Nothing depends on the colour scheme. Dark mode needs a second form of the images the windows show. I would rather produce it from the same source than ship duplicate files that drift apart. So asset loading should take a ColorScheme and return the SVG bytes. For Light that is the file unchanged. For Dark, black is swapped for a light colour.

The point to get right is which assets take part. MenuBarNav, NavIcon, KernwellSignIn and BrowseFontsButton are drawn in black and need the swap, and so does the arrow.triangle.2.circlepath.circle.fill symbol. CTAPreview is an illustration and must come back byte-for-byte identical, because recolouring it would spoil it. The tray icons are outside the dark path altogether. The views also have to be given the scheme, and the desktop's preference has to be read. On Linux that probably comes from the portal's Settings, through ReadOne or the older Read. Those pieces live elsewhere, but this test pins down the asset side.

The test keeps the existing light rows and gains dark rows, each flagged as recoloured or not. For every row it checks that the renderer accepts the data and that the default size is non-empty. The recolouring must not break the SVG. It also compares the dark bytes with the light bytes. They must differ exactly for the recoloured assets, and match for CTAPreview.